Profiler reports come out with a doubled line end in the debug output, because they already end their own lines. They are also sent to the debugger even when no client is connected. Each report should appear exactly once, unchanged: in the connected debugger if there is one, otherwise in the debug output.

Today `PrintScriptText(void*, const char*)` serves both the script's `Print` and the profiler's output callback. It hands the text to `debugger.print` whenever that hook is set, and it always writes the text plus "\n" to the debug output. That suits `Print`, whose texts carry no line end. It does not suit profiler reports, which end their own lines, so each one gains an extra "\n" and may also be written twice. Changing `PrintScriptText` itself would alter `Print`, which the engine's scripts rely on. So I keep it as a file-local helper taking a `lua_State*`, with its behaviour unchanged, and give the profiler its own handler, `LuaPrintHandler(lua_State*, const char*)`.

The new handler writes the text unchanged. It goes to `debugger.print` only when both the `isConnected` and `print` hooks exist and `isConnected(L)` reports true. Otherwise it goes to `DebugPrint`, so a missing client or a client that is not connected falls back to the debug output. The profiler callback takes a `void*`, so the host probably needs a small adapter that casts the state before calling the handler. The header comment also needs rewriting. A test should cover three cases: no hooks, hooks present but not connected, and connected. Each case checks both the debugger calls and the captured debug output for a text ending in "\n", with no added newline and no duplicate.